The archive round-trip tests do not cover a directory whose listing outgrows the reader's 64 KiB buffer. A mid-sized directory of a couple thousand files could cross that boundary and go untested. The ZIP64 case with 70,000 entries is far larger and checks something else. We want a regression case showing that such a directory restores exactly, so a bug at the buffer boundary gets caught.

The test table has one case per row, with fields split by pipes: a description, a shell setup that builds expected/ and any input under in/, the paths to pick, a flag (0 or 1), and the data file used. Nearby rows cover dates, odd path picks, an empty pick, and two ZIP64 cases. None of them is sized to land just past a 64 KiB read buffer. The 70,000-entry case does pass it, but it also takes in ZIP64 handling. So if a bug showed up there, it would be hard to tell whether the buffer refill or ZIP64 caused it.

I am adding one row near the ZIP64 ones. It creates in/m holding 2,000 files named named-0 through named-1999, each containing its index, copies the tree to expected/, and picks in/m/. By my estimate, the longer names push the directory data past 64 KiB while staying well clear of ZIP64. That estimate is an inference, so I should check it against the real record layout. I am copying the flag value of 0 from the 70,000-entry ZIP64 row. I still need to look up what that field means and whether it fits this case. The test should confirm that every entry and its contents come back exactly as written.